An ambiguous word right after an article, such as "set", keeps its verb reading when a modal or "be" follows it. So "the set can read." comes out wrong. In that position the word is the subject and should read as a noun, giving "ชุดสามารถอ่าน.". Translations of simple sentences with a modal or "be" depend on this.

In nounAfterArticle, the word at n, the one after the article at i, is set to an exact Noun reading only in a few cases. One is when an adjective comes before it. Another is when "OF" follows it. A third is when it ends the clause or a preposition, conjunction or adverb follows it, and leftToPhraseRule does not claim it. In every case c.sense must also accept a noun sense. The case "the set can read." fits none of these, so "set" stays a verb. The missing cue is that a following modal or "be" makes the word the subject.

I will add a subject condition. It requires n to be the word right after the article (nextWord(t, i)). The word after it must be an exact-Be word, or one of kModals that holds an exact Adverb reading. That narrow check does not touch "the can read.", because the word after "can" is "read", which is neither be nor a modal; "I read the can." is also unaffected. The tests need the new "the set can read." case, and the existing can/CAN cases must keep passing.